Two things are wrong with how a calendar run reports trouble with its output file. First, when the file is held by another Quorvex process, the refusal claims that "a calendar run of another window is writing to it". The lock cannot tell which kind of run holds the file, so the message should say only that another run is writing to it. Second, a run can end in "Done" even though its last bytes were never stored. That happens when the file system reports a delayed write error only at the close. It should instead fail like any other write, naming the file and the system's reason. The tests should also cover a pipe whose reader has gone away.

Today the calendar window opens its output through ClaimedFile::Open(path) and builds the refusal from claimed.Cause(). That cause always speaks of "a calendar run of another window", whoever actually holds the file. The wording is wrong in two cases. The holder may be another process, whose lock carries no kind at all. The holder may also be a generation run, which is what the GenerateHTML side needs for its list. So the claim has to carry who is asking, and the message has to come from something that knows the asking window. For a lock held across processes it can only say "another run is writing to it". I mean to pass a claimant for the calendar run into the open, and to have RunClaimant::Cause(claimed, this) produce the words. The alternative would be to keep a single generic string everywhere, but then the same-process cases could no longer name their holder, and the other tests want exactly that.

The second problem is in Completed(). The run writes the footer and flushes, and if that works it goes on to "Done". The close happens only when the file is dropped, so a close that fails, as on some network or delayed-write file systems, is never seen. I want an explicit outputFile->Close() after the flush. If it returns false, the run goes through FailRun with kUnableToWrite, the output name and outputFile->CloseError(). This matches the existing write-failure path, which uses FailRun(WriteFailure()). It has to come before outputHere.reset() and before anything that could report success.

The pipe case probably needs no production change. A write to a pipe whose reader has left should fail with EPIPE through the same write path, provided SIGPIPE does not kill the process. That is worth checking in the app setup. I would rather a test prove it than assume it. NamedPipe gets a CloseReader() so the test can make the reader leave mid-run.

In this test file, fileOfAnotherProcessRefused should now expect ": another run is writing to it" for the hard-linked file held by the other process. The rest of that test stays as it is: no run starts, and the other process's calendar is left untouched. writeFailureStops gains a "fault" column with the values "disk", "pipe" and "close". The two existing rows become "disk". A "pipe whose reader leaves" row expects EPIPE. It creates a NamedPipe at the run's file with a reader present, starts the run, then closes the reader. An "error at the close" row expects EIO, using a FailingClose helper keyed to the file's name. The existing assertions then pin down the rest. There is exactly one message, "Unable to write to file " plus the path, with the system's reason. The run never ends in "Done". The window stays live.

Edge cases: for the pipe row the file column is empty, so the path comes from the run's folder, and the /dev/full skip does not apply to it. I close the reader only after ComputeButton_Action, so the header is written first and the later write fails. The close fault must hit only the run's output file and not other files the test reads. Keying FailingClose to the file name keeps it narrow. The size-limit row still changes the output path mid-run, and the message must name the file actually being written, not the new text.

Other files move with this. GenerateHTML switches to claims inside the folder it took at the press, with its own claimant, and its tests expect holder-specific wording. ClaimedFile and OutputFileClaim move under platform. Their includes here and in the calendar window need updating.